The translator fuzzer only drives the standard and wide translation modes. The perturbed mode, which builds a formula's start and step graph and turns it into kernel text, is never reached by fuzz input, so crashes or runaway output growth there go unnoticed. The fuzzer should run every translation mode, including the perturbed one, and catch output that grows out of bounds.

Right now the perturbed derivation lives in an anonymous-namespace helper next to instantiate_formula. That helper takes a FormulaInstance and writes either step_graph or unperturbed_reason into it, so the fuzzer cannot call it without building a whole layer. I want to make it a FormulaTranslator method that switches to the perturbed mode, resets perturbed_state, and returns an optional StepGraph. It returns nullopt when there is a blocker, and the reason stays in perturbed_state.blocker. instantiate_formula then assigns the result and copies the blocker when the graph is empty. The blockers for a carried variable and for an unassigned z now go through block(), which probably keeps the first reason as before, but that needs a look.

In the fuzzer I set up a separate translator with a complex @seed, a real @power, and fn1/fn2 bound to sqr and sin, so that the function calls, parameter reads and type mixing all run. Inputs with fewer than two NUL bytes give fewer sections. I pad those at the front with empty strings, so a lone section becomes the loop section. When a graph comes back, I render perturbed_step_text for both the start and the step and trap if the combined length is more than 64·(size² + 64·size) + 2²³. That bound is looser than the wide-form cap, because the perturbed expansion repeats operands more. A blocked formula is a normal result and should not trap.